The window-return test has its own private helpers for driving other desktop programs. One runs a helper program while the application keeps answering the X server. Others keep the clipboard owned by another program, open another program's window and find its id, and activate a window. Other tests now need these same abilities, such as switching away from the main window and back, and copying them into each test would let them drift apart. The helpers should live in one shared place for all the display tests, and the window-return test should behave exactly as it does now.

Today this test file does its own work with external programs in an anonymous namespace. `runHelper` starts a `QProcess` and gives it 5000 ms to start. It then waits up to 20000 ms with `QTest::qWaitFor` for the process to stop running, kills it on timeout, and returns its standard output only on a normal exit with code 0. `xdotool` wraps that. `ClipboardOwner` runs `xclip -quiet -selection clipboard`, writes the text, closes its input, and kills xclip when destroyed. `OtherWindow` starts `xmessage` with the title quendal-test-other-window. It runs `xdotool search --sync --onlyvisible --name` with an anchored pattern on that title and keeps the first line of the output as the window id. The fixture's `activate` calls `xdotool windowactivate --sync` with that id.

None of this is specific to the clipboard refill on window return. Every test on the test display that needs another program's window, a foreign clipboard owner or an activation needs the same code. The main window is gaining desktop reports around a download, and tests of that will probably want to switch windows too. So I move the helpers into a support header next to `TempAppFolder`, `WindowManager` and `Xvfb`. This file keeps only a thin `activate` that forwards to the shared activation function. The classes probably keep their names, so the rest of the test body should not need to change.

I move the code as it is rather than rewriting it. The key detail is that `runHelper` waits with `qWaitFor` instead of blocking in `waitForFinished`. The test process owns windows and may be asked for data by X clients. If it stopped processing events while xdotool or xclip waited on it, the helper could stall until the timeout. The shared version has to keep that event-pumping wait, the same timeouts, and the rule that a non-zero exit counts as failure. The window search must keep `--sync` and `--onlyvisible`, and must keep taking only the first id when several lines come back.

The test window manager also changes at the same time. Openbox now gets a written `rc.xml` with `focusNew` set to no, so a window that opens by itself, like the xmessage window, does not take focus. That fits these helpers: opening `OtherWindow` no longer changes what is active, and only an explicit activation does. I need to check that `switchAwayAndBack` still activates the other window explicitly before coming back, which the fixture's use of `activate` suggests. With `QProcess` and `<optional>` gone from this file, their includes go too. I still need to check whether the fixture touches `QProcess` anywhere else.

For testing, the window-return test itself is the check. It should pass unchanged with the shared helpers, including the case where xclip owns the clipboard and the main window is switched back to. A failed activation should still show up as `activate` returning false instead of hanging. Any new test that uses the shared header should show that it builds on its own, without depending on this file's includes.